The parameter and tour parsers upper-case keywords with their own private helper, while other code in the project is moving onto shared text utilities. I want these parsers to use the common ASCII case folding too, so there is one definition of how keywords like YES/NO, GREEDY, TOUR_SECTION and EOF are compared, and matching stays case-insensitive as it is today.

Right now `yes_no`, the `INITIAL_TOUR_ALGORITHM` branch of `parse_parameters`, and `parse_tour`'s checks for `TOUR_SECTION` and `EOF` all call a helper named `upper`. It is probably a file-local duplicate of what the shared text header already offers. The same cleanup is happening elsewhere, where a local `strip` is giving way to the shared `trim` and hand-written reason-phrase switches are giving way to one lookup. I am switching each call to `to_upper_ascii`, whose name says plainly that only ASCII letters fold. I am not keeping `upper` as a thin wrapper, because that would leave two names for one job. I still need to check where `upper` is defined and whether anything else uses it before I drop it. The new helper has to accept a `std::string_view` and return a `std::string`, because it gets `trim(v)`, `value` and `tok`, and its result is compared against string literals.

Behaviour should stay the same, assuming `upper` only folded ASCII. Mixed-case input such as "yes", "Greedy", "tour_section" or "eof" should still be accepted. Bytes outside ASCII should pass through unchanged and so fail to match. The `yes_no` error still quotes the original, untrimmed value. Tests should pin down that lowercase and mixed-case keywords parse, that `-1` still ends a tour, and that unknown words still fail with the same message.